The helpers that turn a velocity screen's form (pipe, circular, ditch, polygon) into the entry structs used by the velocity calculations are private to the velocity session source. No other code can reach them, including tests and other sessions that need the same form-to-entries mapping, so any second user would have to copy them. The mapping should live in one shared session place that anything can include. Velocity results must stay exactly the same as they are today.

Today the velocity session source holds file-local functions that build calculation entries from its forms. pipeEntriesOf takes the facility kind and a PipeForm and packs lst_pu, txt1, txt2 and cbo1 together with the kind. circularEntriesOf and ditchEntriesOf copy the material and numbered text fields plus cbo1. polygonEntriesOf fills the named fields of PolygonEntries, from material through roughness, and copies the txt_x and txt_y coordinate arrays. runOn calls these for each facility screen. Because they sit only in this file, anything else that wants the same form-to-entries step has no shared copy to use.

I'll move them into a shared session header, session/facilityforms.h, include it here, and delete the local definitions. At the same time I'll make the pipe helper take the form first and the kind second, so every helper starts with its form argument. That means changing the pipe call in runOn. Since kind and form have different types, a call with the old argument order will not compile, so any missed caller shows up at build time. I still need to look at the moved circular, ditch and polygon helpers to confirm they are the same field for field, in particular the polygon x/y arrays and the order of the ditch fields. I also have to check for clashes with other translation units now that the names are shared.

Tests should pin down that velocity results for each screen stay the same, with each form field going to the same entry field as before. The test sources are moving toward shared input helpers too. That is a sign that shared form-to-entries helpers can be used directly by tests later.